The windowservices shell actions pull in Qt directly. Opening a file or a page without an opener program uses QDesktopServices, and showing a file in its folder talks to org.freedesktop.FileManager1 over the session bus through QtDBus. The file dialog code is the same, building a QFileDialog itself. Because of this the layer cannot be built or linked without Qt Widgets and QtDBus, even though all it decides is policy. The desktop-session and dialog parts should move to the widget layer. Shell actions should keep working the same way when that layer is present, and report failure cleanly when it is not.

Today Launch takes a QUrl next to the target string. When Launcher() is empty it runs QDesktopServices::openUrl on the window thread and reports failure if that returns false. ShowFileInFolder builds a QDBusInterface to org.freedesktop.FileManager1, calls ShowItems with the file's URL, and counts any reply that is not an ErrorMessage as success. If that fails it falls back to launching the parent folder. FileUrl exists only to feed both paths. So this file needs QtGui's desktop services and QtDBus. The file dialog code has the same problem with QFileDialog and QApplication.

I want these services injected from above rather than called from here. The header will have a small struct of three plain function pointers, one each for opening a file, opening a URL and showing a file in the file manager. SetDesktopSession installs a pointer to it, and null means there is none. I use function pointers rather than std::function because the widget layer can keep one static instance with no capture state. A const pointer stored under the existing g_mutex costs nothing to read. The dialog side gets the same treatment: a FileDialogRunner pointer set through SetFileDialogRunner and read under its own mutex alongside the responder.

Launch then needs a way to say "open this in the session" without knowing whether the target is a file or a URL. I considered passing a flag and letting Launch pick openFile or openUrl. Passing a callable is simpler: LaunchFile passes a lambda that calls openFile on the absolute target, and OpenUrlInDesktop passes one that calls openUrl on the string. The lambda is called synchronously inside RunOnWindowThread, so a const std::function reference capturing by reference is fine. This is true only if RunOnWindowThread waits for the call to finish. The current code already relies on that when it reads `opened` right after the call. The path that waits for the launcher on a thread of its own never touches the callable, so nothing dangles.

Session() reads g_session under the lock, and the result is then used outside it on the window thread. That is acceptable if the widget layer installs a static object and never frees it. Uninstalling while a shell action is running would still be a race, so I'll note that SetDesktopSession should be called once at startup. When there is no session, `opened` and `shown` stay false. Launch reports the failure, and ShowFileInFolder falls back to launching the folder, which in turn reports failure if there is no launcher either. This matches the behaviour without a desktop today, except that the failure now comes without trying Qt.

Some things change elsewhere. The widget layer, probably windowservicesui, needs a QtDesktop unit holding the QDesktopServices and DBus code that used to live here, plus QtFileDialogs holding RunQtDialog and NameFilter. Its qobject_cast<QApplication*> check also has to move there, because the runner is now responsible for declining when there is no widget application. Application startup has to call both setters. The header comment about the opener still mentions "Qt's own way", which now means the installed session; I'll check it reads correctly. The build files for windowservices should drop the Qt Widgets and DBus link dependencies; that needs a look.

For tests, I want a fake session with counting function pointers. It should check that with an empty launcher, OpenUrlInDesktop calls openUrl with the exact string and OpenFileInDesktop calls openFile with an absolute path. It should check that ShowFileInFolder calls showInFileManager and does not fall back when that returns true, and falls back to the parent folder when it returns false. With a null session, the failure path must still be reached without crashing. For dialogs, ShowFileDialog with no responder and no runner should return not accepted. An installed runner should receive the request with the start folder filled in.